Each of the ten panoramas in the settings dialog takes four pictures, one per quarter of the rotating cylinder. Today the only way to fill a row is to pick four separate image files by double-clicking each box. Most people who have a panorama have it as one wide photo that goes all the way round, so they must slice it themselves first. A double-click on a row's "Panorama N" label should let them choose one wide photo, cut it into that row's four pictures and fill the four boxes. If the photo is too narrow to go all the way round, it should be refused with an explanation, and the row should stay as it was.

Right now the settings form only answers double-clicks on the text boxes. `txtImageFile_DblClick` goes through `ChooseFileFor` with `Picker::kPicture`, which accepts only jpg or bmp and writes one box. The "Panorama 1" to "Panorama 10" labels are plain QLabels with no tooltip and no behaviour. The layout gives them the names lblPanorama_0 to 4 and 17 down to 13, so their names do not map straight to rows. Because of that I will carry the row (0 to 9) in the layout's `index` field, which is already used for control arrays, and put the tooltip there too. The Qt side can then make a label that reports double-clicks only when the label has an index. No other label has one.

For the flow I am adding a wide-photo picker kind with its own dialog title, "Open Panorama Picture...", and accepting any extension for it, because the image content decides. The handler asks for a file and returns without changes if the user cancels. It then hands the file, the row and a per-user panorama folder to an import step, and shows any error through `ShowRefusal` with the title "Panorama Picture". On success it sets boxes 4*row to 4*row+3 through `SetBoxText`, so the stored values are written just as if the user had chosen the four files by hand. I do not reuse `ChooseFileFor`, because that writes one box and checks extensions. The cut files should live under the user's data directory rather than next to the source photo, and the frmSettings side gets a `PanoramaFolder` for that.

The edge cases are a photo too narrow for a 360-degree strip, which must change no box and no stored value, and a cancelled picker. The output names come from the source file's stem plus "quarter 1" to "quarter 4", and the import itself still needs to produce those names.

The test sets XDG_DATA_HOME to a temporary directory and makes a 4:1 strip and a 300x200 photo with ImageMagick. It double-clicks lblPanorama_2, which is row 3 and covers boxes 8 to 11. It first checks the tooltip. With the narrow photo it expects a single refusal that mentions "all the way round", box 8 unchanged and no ImageFile8 stored. With the strip it checks the picker title, that no new refusal appears, and that each box, each stored ImageFile value and each file on disk matches halvorine/panoramas/harbour quarter N.jpg. The test needs includes for filesystem, the layout tooltip constant and the process helper.